The behaviour every backend must share is tested separately in each platform's own test files, and the copies drift apart. One example is how an agent call is posted: to the plainly joined address, with only the stored session cookie and the body as UTF-8. Each such expectation should be stated once and checked against whichever backend a build links in. The per-platform test files should keep only what is peculiar to their platform.

AgentTest currently holds PostsToThePlainlyJoinedAddressWithTheCookieOnly. It sets the SessionID=abc cookie, starts a RawHttpServer and calls ExecuteAgent twice. It checks the POST targets "/oa/doc.nsf/GetInfo?OpenAgent&id=7&Login&Seq=" and "/oa/doc.nsf/GetInfo?OpenAgent&Login&Seq=". It also checks that the first body is the UTF-8 of 数据 and the second is empty, and that every request carries the cookie and no Authorization header. The return values are checked as well: the concatenated text "onetwo", or the reply re-serialized with its XML declaration. None of that depends on which HTTP backend does the work. Like the registry, file I/O, UI, clock and XML tests that are being folded into shared conformance suites, it belongs in the suite that runs against every backend. It should not live in one backend's file, where another backend can quietly differ.

So I take it out of this file. It has to reappear unchanged in the shared suite, probably a parameterized one like XmlTest, with the same targets, body bytes, cookie-only rule and both return forms. That build wiring still needs a look. WithoutAStoredSessionNoCookieIsSent stays here for now. In the shared suite, the joining rule with and without extra parameters and the absence of Authorization are what must stay pinned. The exact XML text with its trailing newline also matters, since backends are likely to disagree there.